The longest line length that column inference relies on is measured by converting the raw lines a second time, separately from the conversion done while paging. It should be measured once, over the lines as already converted and before any form-feed cut, so both always agree.

Right now `LongestLine` takes raw lines plus a `windows` flag and runs `ConvStr` on each line itself. `InferLines` calls it on `rawLines`, even though `InferPagedLines` has already converted the same input into `whole` before any form-feed split. That repeats the conversion and risks the two drifting apart. I am making `LongestLine` measure only the line sizes of lines it is given as already converted. `InferPagedLines` will compute it over `whole`, before splitting at form feeds, so a form feed that ends a page's last line still counts as a character. It will return the result alongside the lines and layout on every return path, and `InferLines` will take it from there. This drops the `ConvStr` include from the inference file.

The test helper `InferTable` in this file still calls the old two-argument form with `true`. It now has to call `LongestLine(lines)` on its lines directly. That is probably fine because those case lines are likely already in converted, tab-expanded form, but that needs a check. If a case holds raw tabs, its expected column ends could shift. A test should check that the measured length covers a trailing form feed on a page's last line, and that it is the same on each path through `InferPagedLines`: no form feed, fallback to the reference layout, and the form-feed split.